The code that writes an icon note's content, a 32-bit icon file built by hand, is private to the file that makes icon notes. Other code, such as importers and tests, needs the same deterministic bytes without copying the writer, so it should be callable from outside that file.

Right now iconBytes sits in an anonymous namespace next to makeIcon. It converts the picture to ARGB32 and writes a single-image icon header, the BITMAPINFOHEADER with doubled height, the pixel rows bottom first, and a zeroed AND mask. The code writes these bytes itself rather than using the toolkit's writer, because that writer leaves the mask bytes unset and the same icon has to give the same note. I'll move the function out of the anonymous namespace into wux and rename it iconFileBytes. I'll declare it in the header with a forward-declared QImage so the header doesn't pull in Qt's image headers. makeIcon then calls it under the new name.

The width and height each go into a single byte (w & 0xFF), so the header comment needs to state the limit of at most 255 pixels each way. The function itself does not enforce that limit, so callers have to respect it. A test should feed a small known image, for example 16×16 white, and pin down the exact bytes. It should check the offsets, the mask length of ((w+31)/32)*4 per row, the bottom-up row order, and that two calls give identical output.